Find is enabled whenever a collection is open, even when the View By page is showing. The lists on that page are not searched, so the command is offered where it does nothing useful. Find should be available only from pages whose lists it actually searches.

Right now the enable predicate for cmd::ID_FIND in ConnectFindCommands checks only pFrame->IsCollectionOpen(). So Find stays lit on every navigation page. It searches notes from the Collections and Database pages, but the View By page's lists (a dealer's notes, the dealers, the grading services) are never searched. The fix is to also require that the active navigation page is not CMainFrame::kViewByPage. I keep the handler itself, DoFind(pFrame, nullptr), unchanged and only narrow the predicate. I exclude the one page rather than listing the allowed ones, so any other page keeps its current behaviour. I also leave a short comment saying why View By is excluded.

An empty collection on the Collections page should still offer Find, because the command depends on the page and not on row count. This goes together with tightening Show Totals so it is offered only on notes lists that have rows, and with making reference lists report their record count as the item count. A table-driven frame test should check Find's enabled state on each list kind. It should be on for a collection, empty or not, and off for a dealer's notes, the dealers and the grading services. Totals and the item-count pane can be checked in the same test.